The items in the side bar's "Tisk a Export" groups do nothing today. Clicking a report item such as Předpoklad, Skutečnost, Statistiky, Aktuální záznam or Rychlý přehled should produce that report for the group the signed-in user sees, whether administrator or ordinary user. The result should open in a preview window where the user can page through it, zoom, search the text with the match marked, save it in our own format or as PDF, and reopen a saved report. Export items stay disabled until export exists, so that users are not offered a command that cannot work.

Report preparation already works on its own. `h.reports->prepare(DealReport::Prehled, ...)` returns a `PreparedReport` that has pages, page text and drawn items. It can be saved, and `PreparedReport::load` refuses a file that is not a saved report and returns a message. What is missing is the link from the side bar to these reports. The buttons in `grpAdmin_` and `grpUsr_` have no handler that runs anything. There is also no window to show a prepared report in.

I want the report commands in their own object rather than inside `MainWindow`. `MainWindow` already manages pages, record commands and the side bar. The report items need the session, the platform and the deal list, because Aktuální záznam needs the current record and the overview needs the totals. So `buildWorkingArea` creates a `ReportCommands` right after `buildDealPage`, from `session_`, `platform_`, `*dealList_` and both groups. The window exposes it through `reportCommands()`. The preview is injected with `setPreview`. That way a test can put in the harness's recording preview and check what was shown, and no real window opens during the run.

The wiring has to follow the group layout. The admin group and the user group list their items in different orders: Aktuální záznam is item 10 for the administrator and item 3 for the user. So the mapping goes from button to report within each group, and it cannot be one shared index. The export items are `grpAdminItems4`, `5` and `6` and `grpUsrItems1`. They have to be disabled, not just left without a handler, so that a click does not silently do nothing.

The preview window needs its own behaviour. The page buttons must clamp: next on the last page stays on the last page. The initial zoom fits the page to the window width. On a wide window "whole page" has to be smaller than that fit, because the page height is then the limit. Find moves to the page that holds the text. It sets the highlight to the exact rect of the `DrawItem` where that text is drawn, so the mark lands on the printed text and not on some approximation. A find that fails clears the highlight. Saving picks the format from the extension, our own format or PDF. Opening accepts only our format. A PDF is refused through the message sink with exactly one message, and there is no crash and no empty report.

For the tests, a data-driven `sideBarItems` test logs in as EKONOM or NOVAK. It checks that each listed button is visible and enabled, clicks it, and confirms that exactly one report with the expected title reaches the preview. It also checks that all four export items are disabled.

A `previewWindow` test inserts 120 rows into `qor2026` so that Prehled has at least three pages. It checks the "z N" page count label, the page navigation and the zoom ordering. It searches for "Odběratel 100", which has to fall on a later page, and compares the highlight with the drawn item's rect. It then checks that a text not in the report clears the highlight, and that a save to .qrp and reopen gives the same page count and the same text on page 1. Last, it checks that the PDF file is larger than 1000 bytes and that opening the PDF fails with a single message.